There is a per-user cache that feature tables are imported through, and nothing shows that it gives back exactly what the table's own file holds. That matters most for tables with non-ASCII texts (accented names, UTF-8 paths) and for wide rows with many filled fields. If a name were cut short or a row's field were mangled, users would only see it once the cache is in use. I want a check that a table imported through the cache describes itself the same as the table read straight from its file, field for field and byte for byte.

Today `featureTable_importTable` reads a table from its file the first time and writes a per-user cache, which `cachePath` locates. Later imports use the cache while the stamps agree. The existing test `ImportUsesTheCacheWhileTheStampsAgree` covers when the cache is used and what happens when a dictionary is missing. It does not compare content. A short ASCII table would hide truncation of long fields or mishandled multibyte text. So the new test needs a wide table with non-ASCII text, built from a JSON fixture, `dict/Wide.json`, with `fileTableJson_build`.

For the comparison I want one canonical text form, not a field-by-field walk over the tree. `fileTableJson_dump` on the file gives the reference. For each import I take the header from `fDict_getSingleFileInfo` along with the company, attach the imported `features` tree, and render it with `fileTableJson_dumpTable`. Then I can compare the three strings directly, and any difference shows up in readable form. The header comes from the file in both imported cases, so any difference comes from the rows. That is where the cache is the thing under test.

The tricky part is proving that the second import really came from the cache and not from the file again. I will corrupt the file after the first import: replace the last "Groupe" with "Groupf", keeping the byte length. If the second import still produces text equal to `fromFile`, only the cache can have supplied the rows. That assumes the stamp check does not react to this edit, which keeps the file's size unchanged. I still need to look at what the stamp compares; if it does react, this part of the test has to change. I will also assert that the cache file exists after the first import, and that `hostUi_history()` stays empty, so no warning slipped through quietly.

Both imports go through a lambda that destroys the forest first. That way the second import starts clean and does not append to the first. The `tableName` is set to "Wide" in both the import info and the header, so the rendered names agree. I need `fileTableJson.h` included for the build and dump calls. The fixture file must exist among the test data; I should check it holds accented text and rows wide enough to fill the longest fields.